A GIF of only a few bytes can claim a screen of 18759 × 12358 pixels. The loader accepts it and then tries to decode the whole screen. GIF and BMP are always decoded whole, so such a file should be refused with "Picture too large" before any decoding starts.

Right now `load` refuses a picture only when one side is over `maxSide` or the pixel count is over `maxPixels`, which is 400 million. 18759 × 12358 is roughly 232 million, so this GIF passes. The comment I'm adding says the decoder of a full-decode format clears the whole screen first. That makes a tiny header enough to cost a large allocation and the time to fill it. JPEG is different: it can be decoded scaled to `shownSize`, so the larger limit is reasonable there. I'll keep `maxPixels` for `format == "jpeg"` and give every other format a lower limit of 64 million pixels. Lowering `maxPixels` for everything would wrongly refuse large real JPEGs. The side-length check stays as it is.

For the test, I'll copy the fuzz corpus file `gif-huge-screen.gif` into the test folder. I'll add a row expecting "Picture too large" and an empty size, so the early refusal is pinned down. The existing rows still cover the path where a large JPEG passes. Other non-JPEG formats besides GIF and BMP probably fall under the lower limit too, and that still needs a look.